When the headless box runs a key script, a failed write to the dump file or a failed screenshot is only logged, or is missed entirely. The run still looks successful. Scripted runs need these failures collected and reported, so that the caller can fail the run when its output is incomplete.

Today the headless frontend opens the dump file in its constructor and records an error only when the open fails. After that, dump() and finish() write with fprintf and call fflush without checking the result, so a full disk goes unnoticed. The constructor's open error also does not say why the open failed. screenshot() logs a failed writePng but keeps no record of it. Once the plug-in returns, the host has nothing to check. I'll keep a list of output errors that callers can read through a const accessor, next to scriptCompleted(). The box's main can then decide whether to fail, which probably depends on an option to ignore output errors.

I'll move the flush into one checkDump() helper that tests both the fflush result and ferror. I keep the dump file name so the message can name the file and include strerror(errno). A failure flag makes sure only the first dump failure is recorded, because every later line would fail the same way. Each failed screenshot is recorded with its own file name. Tests should fill the disk, or use an unwritable target, and check that exactly one dump error appears. They should also check that a failing screenshot adds one entry, and that a clean run leaves the list empty.